Notification handling in the app state currently hangs off loose callbacks (bootstrap, present, detectChanges) that the host can inject or leave empty. When none is set, as in the tests, the state never runs change detection after a realtime refresh, so the app behaves differently from the real shell. The wanted outcome is that notifications have one owner handed to the state as a proper dependency. Change detection should always run as part of the refresh. The tests should reflect the real request pattern this produces.

Today AppState keeps a set of optional hooks. bootstrap() calls m_hooks.bootstrap, handleRealtime() calls m_hooks.present, and realtimeRefresh() awaits m_hooks.detectChanges only when one is set. The test constructs AppState::Dependencies with aggregate initialisation, passing an empty `{}` for the hooks. That means detection never ran in tests, and the observed request counts assumed a single inbox read per refresh. I'm replacing the hooks with a notification-manager dependency (m_deps.notifications), which may be null. Detection becomes an unconditional member step, detectionRefresh(), called after loadLiveVisitors and before refreshTopLevel, with the same guard check after it. I prefer this over keeping detectChanges as an injected callback: detection is core state behaviour, and letting it be silently absent is exactly what made tests diverge.

Since Dependencies gains a field, positional brace-initialisation in the test is fragile. makeState() should assign named members (network, credentials, settings, browser, badge) and leave notifications unset. Production wiring elsewhere has to pass the manager in, and that still needs checking in the shell.

With detection always running, each refresh reads the inbox and live visitors twice: once for the current scope (all agents in these tests) and once for detection's all-agents view. The tray-reply test should therefore expect two hits on the inbox with limit=50 and none on the p2 project conversations. The burst-coalescing test should expect two inbox reads and two live-visitor reads, but still exactly one projects request after the settle wait. That pins that a burst still yields a single refresh.